A test needs to check which application protocols our HTTPS client offers a back end during the TLS handshake. The worry is HTTP/2. It has no reason phrase, so a back end that speaks it would leave a failed callback's log line reading "500 - " with nothing after the dash. The mock HTTPS back end used in tests keeps no record of what the client offers, so nothing can assert that the client offers HTTP/1.1 alone. The mock should record the offer for each request and answer in HTTP/1.1.

Today the mock back end's Connection wraps the accepted socket in an SSL object from the shared context and calls SSL_accept. No ALPN selection callback is installed, so whatever the client offers goes unanswered and unrecorded. MockRequest holds the target, the headers and the body, and nothing about the handshake. A test therefore cannot tell whether our request path offers only "http/1.1" or also something like "h2".

I plan to install a static selection callback on the context with SSL_CTX_set_alpn_select_cb, once, where the certificate is loaded. The callback is shared by every connection, so it needs to find its own Connection. I will store `this` with SSL_set_app_data before SSL_accept, because the callback fires inside the accept call. The offer arrives as length-prefixed entries. I walk them with a bounds check, so an entry whose length runs past in_size ends the loop instead of reading beyond the buffer. Each protocol gets appended in the client's order. When "http/1.1" is among them, I point out at that entry and return SSL_TLSEXT_ERR_OK. Otherwise I return NOACK, so the handshake still goes through without a protocol being chosen. Handle then copies the list into the new alpn_offered field of MockRequest. Over plain HTTP the list stays empty.

The test scripts a 500 "Internal Server Error" and POSTs over HTTPS. It checks that the status text comes back intact and that the recorded offer is exactly {"http/1.1"}. On Windows, WinHTTP under Wine may offer nothing at all, so that case gets skipped when the list is empty rather than failed.